Saving game records can hold up the interface. Every record write waits up to a second for a shared lock file, so a second instance of the game over the same folder can stall the message thread. Saves should never block there: when another instance holds the lock, the save should fold the file's progress into memory and write later, once the lock is free. Two merge rules are also wrong. Rescue counts from two instances should add up as running totals rather than one overriding the other. A last scene not changed in this copy should follow the file's.

Today mergeGameFile builds a platform::ScopedFileLock on gameRecordLockFile() with a 1000 ms wait before it reads and rewrites a record file. The comment says that if the holder never lets go, the merge still runs without the guard. Every save goes through this path, including saves from the message thread. So a second instance holding the lock can freeze the UI for up to a second per file, and after the timeout it writes anyway with no exclusion. The existing GameRecordSafety test pins exactly that behaviour: a writer thread sits in saveHiScoreFile until the first holder resets, then picks up the hi-score the holder wrote.

I want the opposite. The message thread should never wait. I'll lock the records' folder itself, with a zero wait, through a folder lock that can tell "busy" apart from "cannot be locked at all". When it is busy, the merge still reads the file and folds its progress into memory, but it returns a busy result instead of writing. The pending write goes out on a later save. Only the closing path, inside a scope that has already taken the lock (or waited as long as it may), skips the per-file lock. A separate lock file would need its own creation and cleanup, so locking the folder is simpler. The bool return of mergeGameFile becomes a four-way result (written, unchanged, busy, failed) so callers can record what is still pending.

Two merge rules need fixing at the same time. Rescue counts are running totals of work done. If this copy's counts, which it did not read from any file, only override or cap the file's, one instance's rescues get lost. They should be added onto the file's. In EveryWriterMergesWithTheFileAndTakesItsProgress the expected pulen_rescue.txt therefore changes to "tabizuki 14 … oji 9 …", with a comment explaining the sum. The story's last scene should follow the same rule the continue stage already uses: this copy's value wins only if it changed here. Otherwise the file's value is taken, even when the file has none. In StoryMergeKeepsEverySeenEntry… the file is rewritten without a "last" line, so after the save mine.lastScene should be empty and the file should end with the unlocks and "run 12", with no "last pool_cat".

There are edge cases around "busy". A missing folder or a path that is a plain file cannot be locked, but nobody else holds it either. Reporting those as busy would defer writes forever, so the lock has to report isBusy() false for them, and the merge treats only an actually held lock as busy. An unreadable file still marks `unreadable` and fails, as before.

The old lock test no longer fits this file. It uses the file lock and gameRecordLockFile, both of which go away, and it asserts the waiting behaviour I am removing. I'll delete it here and drop the FileLock include. The lock tests move to a dedicated test file.

That new test file should pin several things. A second folder lock fails without waiting and reports busy, while a missing folder or a plain file reports neither locked nor busy. Every save made under a busy lock merges the file's progress into memory, marks itself pending, and writes once the lock is free. A child-process test should have two real processes saving side by side and check that no field ever loses progress.